The three baud rates (4800, 9600, 19200) and the three parity names (none, odd, even) are written out separately in several places: the code that saves and reads the remembered link settings, the link panel's radio buttons, and the headless command-line parsing. Each copy also hard-codes the count of three. If one copy changes, the others can quietly disagree, and a setting saved by one part may be rejected by another. I want one shared definition of the line choices that all of these use, with no change in what is saved, accepted or shown.

Today the remembered-link code keeps its own `kParities` and `kBauds` arrays. When saving, it indexes them after checking the index is below 3. When reading, it matches the stored baud text against a literal QStringList of "4800", "9600" and "19200", and the parity text against a QStringList built from `kParities`. The link panel has its own `bauds` array. The headless path matches option text through a generic `choiceOf(text, choices)`, so it probably has another list. There is also a local `settingsFile()` wrapper that only returns `settingsFilePath()` and adds nothing.

The problem is duplication, not a wrong value. Each site knows the order, the spelling and the count, and the index is stored as Link_Par[1] and Link_Par[2]. I will move the rates, the parity names and the count into one core header. Each site will then use it: the count as the loop and range bound, the rate table for labels and for saving, and lookups from rate to index and from parity name to index for reading. I could keep string lists and just share them. But a baud rate is really a number, and a lookup by value fits the table better than rebuilding text forms of it everywhere.

Going from text to number brings an edge case. `toInt` on its own would accept forms the old exact string match rejected, such as a leading zero or a plus sign. So I will accept the text only if `QString::number(rate)` gives back exactly the stored text, and then look the rate up. The result is the same strict set as before. The read function probably already has an `ok` bool in scope from parsing the port or station. I need to check that before reusing it. For parity, the lookup receives `toStdString()`, so it must compare exactly, just as the case-sensitive `indexOf` did. When saving parity, the stored name is a string view that may not end in a null, so the QLatin1String needs both its data and its size. A bad index still writes nothing, and bad text still adds a fault for that key.

Other places must change too. The link panel builds its baud labels from the shared rates and loops to the shared count. The parity captions stay translated strings, but in the same order as the table. The headless parser splits baud matching out in the same way and keeps an index-only `choiceOf`. With the wrapper gone, callers of `settingsFile()`, the tests among them, switch to `settingsFilePath()`.

The tests should confirm that saving baud index 2 and parity index 2 still writes 19200 and "even", and that loading restores the same indices. They should also cover invalid stored values, for example a baud outside the set or with a leading zero, and an unknown parity name. Each of these should still fall back and report a fault for its key.